When a bank statement file is made almost entirely of broken records, the import collects one warning per bad line without any limit. A huge corrupt file can therefore use an unbounded amount of memory just for its messages. The number of kept warnings should have a ceiling, and the user should still be told how many further problems were found beyond it.

Today Signaler in the reader base class appends "ligne N : message" to mErreurs every time it is called. mErreurs is cleared in Ouvrir and otherwise only grows, so its size follows the number of bad lines in the file. I want a fixed ceiling of 10000 kept warnings. Anything past that is only counted in a private counter, mNbAvertissementsOmis. Ouvrir resets the counter together with mErreurs. Clore, which every reader already calls at the end, appends one last line, "… N autres avertissements", when the counter is nonzero. I prefer this to dropping the extra warnings silently because the user learns the true scale of the damage. I also prefer it to stopping the import early, because valid operations later in the file are still kept.

The check is mErreurs.size() < kAvertissementsGardes, so exactly 10000 are kept. After Clore runs, the list can hold one more entry, the summary. Separately, AjouterMemo and its case-folding search are moving out of this class into a new LibelleEnCours helper. That helper now holds the label being built, so the declaration goes away here and the OFX and QIF parsers switch to the helper. Tests should cover these cases: exactly 10000 warnings gives no summary line, 10001 gives the summary "… 1 autres avertissements", and a second Ouvrir on the same reader resets the count.